The demo program that opens one sample error window per window kind shows a file-save failure for the waveform window. That window should instead preview the receive-timeout error, which says which channel failed, the timeout, and which channels were read or skipped.

In main, a small table pairs each window kind with a sample error text, and a loop over three entries opens a child per entry. The screenshot entry already shows a file-creation failure. The waveform entry shows a second one, naming WaveformData::SaveWaveformRigol and "No space left on device". So the demo never shows the waveform window's most useful message: an instrument timeout part-way through a multi-channel read. I want that text for the WindowKindWaveform entry: "Channel 1 - The data could not be received. The instrument did not answer within 2000 ms." followed by a sentence saying the read ended with Channel 1 and Channels 2 to 4 were not read.

Only the message string changes. The window kind, the count of three children and the loop stay the same. The 2000 ms value and the channel wording are sample text. They should probably match what the real receive path produces, and I still need to check that. With three sentences, the string is longer than before, so a check should make sure the waveform window wraps or fits it without cutting off the list of unread channels.